When several trips are shown side by side on an elapsed-time axis, the axis labels and the tracker only hold for one reading interval. If the trips were logged at different intervals, for example every minute and every ten minutes, the other trip's readings carry wrong elapsed times. The tracker heading can also give a grid time instead of the time a reading was taken. A trip with a single reading draws nothing at all and has a degenerate time axis. Every trip's readings should sit at their true elapsed time, and a one-reading trip should show its reading and its time.

Today `buildCurves` sets x to the reading number whenever sets are side by side. `xSpan` becomes the largest sample count. The `ElapsedTimeScaleDraw` gets `int(record.interval)` from whichever record the loop handles last, so its labels read x as readings of that one interval. When one trip logs every 60 s and another every 600 s, a single label cannot be true for both. The tracker makes the same mistake: `readingsAt` takes one `readingIndexAt(x)` and applies it to every selected set. In date-synced mode, `addHit` is handed the cursor time `t`, so the heading shows the grid time after the cursor rather than the reading's own time.

I want to keep x as the reading number wherever that is still honest, because reading numbers mean the same for every set. Only side-by-side elapsed-time display with mixed intervals is wrong. So I add a flag on the plot, `elapsedSeconds`, that is true only when several sets are shown, date sync is off, elapsed-time sync and time display are on, and the intervals differ. In that mode each curve steps by its own interval, and the axis draw uses a unit of 1 second. `xSpan` becomes `(samples - 1) * step + 1`, so the trailing `extent - 1` lands on the last reading's second. I considered a per-set label instead, but one axis can only carry one scale, so the data itself has to move to seconds. The zoomer then divides x by each record's interval before looking up its index, and skips records with interval 0 in that mode.

The single-reading case has two parts. `addCurve` already duplicates the lone point so the curve has two samples, but a line between identical points draws nothing. I give such a curve a filled ellipse symbol in the curve's colour, sized from the line thickness. The axis is the other part. Calling `setAxisScale(0, extent - 1)` with an extent of one gives a zero-width range. I move that call into a helper, `setTimeAxisRange`, that takes the last x and the x unit, and widens the range around 0 when there is no extent. The unit is seconds when `elapsedSeconds` is set or when sets are placed by date, and readings otherwise.

In date-synced mode, the zoomer should head each hit with `startTime.addSecs(reading * interval)`. That changes an existing expectation elsewhere from 08:03:00 to 08:02:00, and a ten-minute trip beside a one-minute one must be headed 10:00:00 and 10:10:00.

In this test file, the existing "axis spans the longest set" check builds sets 2 and 0 side by side. Those sets now fall into the seconds mode, so the expected upper bound is multiplied by 43199.0. I need to confirm that factor against the interval of set 2 and the new range handling. I add a first test with a one-reading external-probe trip. Alone, its axis must straddle 0 with a major tick at 0, and the tick label must read "02/09/2016\n 10:30:00". It also needs a visible dot.

I check the dot by rendering the plot off screen into an image and counting canvas pixels of a distinctive colour, so the test does not depend on Qwt internals. The dot must also show beside a longer trip, both side by side and by date. A second test pins elapsed seconds: a 60 s trip and a 600 s trip must label their third samples "00:02:00" and "00:20:00". The axis must end at 1800, and the tracker must name reading #3 of each trip at x 150 and x 1250. That is why this file now includes the zoomer header.